When an axis number has no clear place anywhere along its tick line, it is dropped. In the overlap-area lesson that loses the "40" on the plane's top edge. An axis value should never vanish. It should still be shown, standing where it belongs over whatever crosses it, so the scale stays readable.

Today an axis number whose tick line is crossed everywhere it could stand is left out, recorded as broken. The label-place test has rows titled "left out", and this lesson test asserts that "40" has no glyphs at key 13. I want such a number kept. It should stand on a halo at its own place. Failing that, it goes to the first place on its tick where the halo comes near no mark. Failing that, it stays at its own place and breaks a rule. I won't push it off its tick or drop it, because a number away from its tick misreads the axis.

In this test, "40" joins the list that must appear exactly once to the right of x 780, and the assertion that it is absent goes away. "0.5" still must not appear. The label-place rows change from "left out" to the new halo standings. The tour replay has to read halo texts as ordinary texts. The fault checker must let a halo cover what was drawn before it, since that is now intended and not a collision.